Database errors in this class-catalogue window are handled in scattered, hand-written try/catch blocks: one around the initial tree load, one in node selection, one in the delete command. Every other button, menu and selection handler has none, so a DbError thrown from any of them escapes into Qt's event loop instead of reaching the operator. This window should report database failures the same way the project's other windows do, for every user-triggered action, without each handler having to remember its own error handling, and the copied catch-and-show code should go.

Right now the constructor wires every toolbar button, the popup menu's aboutToShow, the custom context menu request and the two selection-model signals with plain connect. Three places catch DbError and call showMessage with MessageIcon::Error: the m_tree->load() call in the constructor, the m_tree->select() call inside selectNode, and the block in SpeedButtondeletClick that counts subclasses, removes the tree child and calls deleteClass. Nothing else is protected. An exception thrown from, say, the print or locate handler, or from rowChanged, goes straight out of a slot. Qt does not support that, so the application can terminate instead of showing a message.

The fix I want is to route every user-facing signal through one guarded connection helper from shell/guarded_action.h. It keeps connect's signature, so call sites read the same, and it probably catches DbError around the slot and reports it. The other windows being converted alongside this one use the same helper, so operators get one consistent error path. Once the slots are guarded at the connection, the local try/catch blocks in selectNode and SpeedButtondeletClick are redundant and can go, which also removes two copies of the same showMessage call. I prefer this to adding more try/catch blocks to each handler, because that is what produced the current patchy coverage, and any new handler would need to remember it too.

Removing the local catches changes control flow, and I need to accept that deliberately. In SpeedButtondeletClick the old code fell through after a caught error to TableTSG_LMB->select() and updateButtons(). Now an exception ends the slot at the wrapper, so the grid is not reselected and the buttons are not refreshed after a failed delete. If m_tree->removeChild succeeds and deleteClass then throws, the tree and the table may disagree until the next refresh. That ordering existed before, but the refresh that partly hid it no longer runs. The same applies to selectNode: updateButtons is skipped when m_tree->select throws.

The constructor case needs a closer look. The m_tree->load() call is not reached through a signal, so dropping its try/catch means a load failure now propagates out of the TFormtsgtslm constructor to whoever opens the window. I still have to check that the code creating feature windows guards that construction. If it does not, I keep a guard around the load instead of relying on a connection. The same goes for selectNode: it is guarded when reached from currentChanged, but if anything calls it directly, that caller needs checking.

Beyond this window, the same substitution is needed in the sibling windows and dialogs. Where one of them wrapped a callback in a different guard, such as a row-remover lambda, that wrapper can probably be simplified once the triggering action is itself guarded. Each such callback needs a check that it really runs under a guarded action. The aboutToShow and customContextMenuRequested connections do no database work, but routing them through the same helper costs nothing and keeps the constructor uniform.

A test should simulate a DbError from deleteClass or countSubclasses while clicking SpeedButtondelet. It should confirm that exactly one error message is shown, the window survives, and nothing propagates out of the click. A second test should make m_tree->select throw on a tree selection change and check the same. A third should pin down what happens when the initial load fails during construction.